Each part of the program splits a database path into folder and file name with its own small helper, and the helpers disagree. The write session names its backup folder with a trailing slash, while the destination check names the same folder without one. Every caller should get one consistent answer.

Today WriteSession::Open passes its local FolderOf(file) to SetBackupFolder. That helper cuts after the last "/" and keeps the slash, so "/home/a/x.kvdb" gives "/home/a/" and "a//x.kvdb" gives "a//". The copy in the file-check code drops the slash, gives "/" for a root path, and gives "." when there is no slash. The read-write and cli code carry their own file-name helpers as well. So the same path produces different folder strings depending on who asks. I will give the shared path header a PathFolder built on PathDirectory and replace every private copy with it. I am not adding one more local variant.

PathFolder trims all trailing slashes from the directory part. It returns "/" when only slashes are left, and "." when there is no directory part. That means the backup folder changes from "/home/a/" to "/home/a", and "a//" becomes "a". MakeBackupCopy joins with std::filesystem::path, so the missing trailing slash probably does no harm. I still need to check how SetBackupFolder stores and uses the folder. The tests should pin a table of cases: root, bare names, "..", doubled slashes, a backslash as part of the name, and a line break inside names. They should also check that the directory part plus the file name rebuilds the original path.